When stderr is a pipe or terminal that nobody reads, the programs can still hang. Our own error texts wait only a budgeted time, but the toolkit and libraries also write to that descriptor, and they block once the pipe is full. The wanted outcome is that no write to the error stream ever waits. The change should be confined to this process: a parent or launcher sharing the same pipe keeps its blocking behaviour.

TErrorStream::Write already spends at most its budget, so our own messages cannot hold the program. Other code writing to the same Fd goes through the kernel directly, though, and blocks in a full pipe. The shortcut would be to set O_NONBLOCK on the descriptor with F_SETFL. That flag lives on the open file description, which the parent and any launcher share, so it would change their I/O too. Instead I reopen the same object through /proc/self/fd/N with O_WRONLY|O_NONBLOCK, keep O_APPEND if it was set, and dup2 the result over Fd. That gives us a description of our own that never blocks.

I only do this for FIFOs and ttys that are not already non-blocking. A regular file never blocks. A socket is neither a FIFO nor a tty, so I leave it alone. A FIFO whose reader is gone refuses the open with ENXIO, and its writes already fail at once. After opening, I compare st_dev and st_ino and only replace Fd if the reopened object is the same one. A test should cover a full pipe, a pty and a temp file. It should check that the object identity is unchanged, that a dup of the old description stays blocking, and that a write to the full pipe now fails with EAGAIN.